In a narrow window, the status box's one-key prompt can run past the box's right frame. The key the user types, and the cursor after it, can be wider than the single character width that is reserved for them now. The text, the typed key and the cursor should always fit inside the box, with the font shrunk when needed.

At present status_box_key_prompt works out the room as the box's end minus 3, minus the margin, minus CWidth. It passes only the bare prompt text to font_while, so the font is chosen on the assumption that whatever follows the text takes one character cell. With a proportional medium font, a wide key such as 'W' plus the cursor can be wider than CWidth, and then the line crosses the frame.

Other prompts already measure the text together with a widest one-character entry through with_widest_entry(text, 1). The colour prompt used to append "0" and now uses that helper too. I'll do the same here and stop subtracting CWidth, so that the font-fitting measures the real worst case rather than a fixed cell. What gets drawn stays the bare text. Only the measuring changes. A test should check that a prompt whose text plus its widest key and cursor is just over the room drops to a smaller font, and that nothing drawn goes past the box's right frame.